The canvas presenter picks its way of showing a frame on its own. Where the X server offers GLX_MESA_copy_sub_buffer, it copies only the changed boxes. Elsewhere it draws the whole frame and swaps. Tests on one machine only ever exercise one of these paths. I want a test that runs both ways and checks that they show the same picture: on the first frame, after small changes, and when nothing changed.

Today the CanvasPresenter constructor takes only the window. It uses the partial-copy path whenever glfwExtensionSupported reports GLX_MESA_copy_sub_buffer, and then looks up glXCopySubBufferMESA, the X11 display and the GLX window. A test cannot turn that off, so on a server with the extension the whole-frame-and-swap path goes untested, and the reverse holds on a server without it. I am adding a second constructor parameter, copyChangedBoxes, that defaults to true so existing callers keep the current behaviour. When it is false, the extension branch is skipped and the presenter acts as if the server could not copy a part of the back buffer. I prefer a constructor flag to faking the extension query, because it needs no GL mocking and the header comment can state its purpose.

The test skips when DISPLAY is unset. It loops over both values, each time with a fresh window whose context is current, and destroys the presenter before destroying its window. Through WrongPixels it checks for zero wrong pixels at three points. First, after the first full frame. Second, after two small boxes are filled in green, one at the right edge (x 630, width 10) that is only a row high, and one three rows high. Third, after a repeat Present with no changes, which is the case where a partial copy might skip too much.